Several Qt dialog views each build their own OK/Cancel button row by hand, with the same binding, naming, layout and Enter/Esc key handling repeated in each view. Each copy can drift from the others. One shared way to add this row is wanted so every dialog behaves the same.

Today frmDateAreaView, frmInputDateView and frmHorizontalLineView each create a QHBoxLayout, two QPushButtons parented to the window, bind them to form.cmdOK and form.cmdCancel with their click handlers, add a stretch and the two buttons, append the row to the layout, and call platform::qt::DialogKeys. They have already drifted: frmHorizontalLineView never calls NameControl, so its buttons lack the "cmdOK"/"cmdCancel" object names that focus requests and tests rely on. I am putting a protected helper on FormView because it already owns widget_, binders_ and NameControl. A free function next to DialogKeys would need all three passed in.

The helper returns both buttons as a pair, because frmHorizontalLineView keeps cmdOK and cmdCancel as members. It can assign them with std::tie, while the other views ignore the result. Views that no longer build buttons themselves can drop their QHBoxLayout/QPushButton includes, at least where nothing else uses them. Tests should check that each dialog has buttons named cmdOK and cmdCancel, bound to the form, and that Enter and Esc trigger them.